The play-back control can only describe play lists and end lists. A play list's wait always leads to its NEXT target, so a slide can't advance by itself to one place while the NEXT key goes somewhere else. The slideshow's long delays need that: a list that shows one item, waits, then moves to its own timeout target, with PREVIOUS, NEXT and RETURN free to point elsewhere, and optionally with keys ignored until the item is shown. Such lists must be written correctly in both PSD.VCD and PSD_X.VCD, each in its own format. LOT_X.VCD must point into PSD_X.VCD's own layout.

Today `DescriptorSize` knows two kinds. An end list is `kEndListSize`. Anything else is a play list of 14 fixed bytes plus two per item, rounded up to `kPsdOffsetUnit`. `MakePsdVcd` writes the end marker or the play list fields inline. `PlacePsdLists` lays the descriptors out so that none crosses a 2048-byte sector. The extended files get nothing of their own: the writer serves LOT_X.VCD and PSD_X.VCD from the same buffers as the plain ones. That only worked because play lists look the same in both files.

A selection list is where the two files part. In PSD.VCD it has type 0x18 and a 20-byte fixed part. In PSD_X.VCD it has type 0x1A and, after that part, four 4-byte areas for previous, next, return and default. So the descriptor sizes differ, and with them the offsets and the LOT. A single placement would be wrong for one of the two files. I'm adding a `PsdFile` parameter to `DescriptorSize`, `PlacePsdLists` and `MakePsdVcd` so that one set of functions yields either layout, rather than forking a second writer. The layout then has to keep both placements, `psd` and `psdX`, each with its own sector count. Because `psdX` becomes a placement, the LSN fields need new names. `MakeVideoCdLot` and `MakeVideoCdPsd` pick the placement for the file they are writing, and the writer emits separate X buffers. Links must be resolved through the placement of the file being written, which `Link` already does since it receives the placement.

For the selection descriptor, I write only what the slideshow needs. The base selection number is 1, the lowest allowed, and the selection count is zero, so no number key does anything. The flags and the areas stay zero. The list id carries the same rejected bit as a play list, so I'm pulling that into `ListId` and moving the play list body into `PutPlayList`, beside a new `PutSelectionList`. PREVIOUS, NEXT and RETURN come from the list. DEFAULT is always `kNoLink`, and the timeout link comes from the new `timeout` field. The wait byte reuses `waitCode`. The loop byte is "play once" with the top bit set when `delayedKeys` is on. The single item number comes from `items.front()`.

That front() call relies on validation. `ListFault` must refuse a selection list with anything other than exactly one item, and it must check `timeout` like the other references. The size check there should use the extended placement, since a PSD_X descriptor is never shorter than its PSD counterpart. Otherwise PSD.VCD could fit while PSD_X.VCD overflows the 16-bit offset range. The offset of the last list is what gets compared against `kLargestPsdOffsetUnits`, so the extended layout is the binding one. The `VideoCdList` comment also has to say which fields serve which kind: items, links and `waitCode` are shared, `playingTime` and `autoPauseWaitCode` belong to play lists, and `timeout` and `delayedKeys` belong to selection lists.

In the switches I give each kind an explicit case, so that the compiler can flag a future kind that was forgotten. The play list size stays the fallthrough after the switch in `DescriptorSize`.

Tests should pin down the bytes of a selection list in both files: type byte, base number, list id with the rejected bit, the four links with DEFAULT as 0xFFFF, wait, the loop byte with and without delayed keys, the item number, and zeros elsewhere. They should also check that the sizes round to 24 and 40, and that LOT_X offsets follow PSD_X's placement and not PSD's. Finally, validation needs a case for a two-item selection list and a case where only the extended file exceeds the offset limit.